Hunting-camp herds misbehave in three ways. A camp that streams out has its herd removed and then restocked on a following frame, even though the camp is gone from view. Shots fired while no animals exist are remembered, so a herd stocked later panics at gunfire that happened before it appeared. Once the combat shot record holds only the most recent shots, the per-frame shot scan reads the wrong entries or misses shots. Herds should appear only for present camps and react only to shots fired while they exist.

Right now `stockNewCamps` skips only handles already in `stockedPropsets_` and non-camp propsets. It does not check `streamedOut`. Meanwhile `streamOutHerdsOfGoneCamps` erases every handle for which `campGone` is true, and that includes streamed-out camps. So a camp that streams out loses its handle from the set, and the next `stockNewCamps` sees it as new and stocks it again while it is still out. I want stocking to skip streamed-out propsets. I also want the set to release a handle only when `world.propsets.find` returns null, meaning the propset is deleted and the handle can belong to a new camp. `campGone` still decides which herds to stream out, so its streamed-out test stays where it applies to animals. One side effect needs checking: a camp that streams back in keeps its handle in the set and is not restocked. I should confirm that this is the behaviour we want.

For shots, `step` walks `shotsSeen_` up to `shots.size()` and indexes directly. That breaks once the record keeps only the latest shots, because the size stops matching how many shots have ever been fired. I'll count by shot number against the running total, and skip numbers the record no longer holds instead of reading stale slots. I also need to adjust the early return when `animals_` is empty: it leaves `shotsSeen_` behind. Setting it to the current total there means a herd stocked later does not hear earlier gunfire. This relies on the record exposing a total count, numbered lookup and a held check, and those need to exist in the combat code.

Tests should cover these cases. A streamed-out camp is not restocked in the frames after it streams out. A deleted handle that is reused for a new camp does get stocked. A shot fired before any animal exists does not alarm a herd stocked later. A burst of shots larger than the record's capacity is processed without bad reads, and the surviving shots still alarm animals within `shotAlarmRange`.